When a translation is spell-checked, the program takes the dictionary from the language the translation's name stands for. A user cannot pick another dictionary for a file, or turn spelling off for it, and have that choice kept between sessions. This matters when the name does not match an installed dictionary, such as a new "Dansk" copy with no Danish dictionary. The choice should be remembered per translation file, along with the other workbench choices.

The workbench choices already keep per-file settings as kind/subject/value triples. Master is the closest one: a kind constant, a getter that uses Find, and a setter that uses Set. IsValid accepts only kinds it knows. For reference, recent, open-folder and master it accepts any non-empty value, and for show-as it checks the encoding name. So a new spelling kind has to be added to that list. If it is not, a stored choice would probably be dropped as invalid when the choices are read back. I give the spelling kind the same treatment as master: any non-empty tag counts. The tag is whatever Enchant calls it, or "-" for no spelling, and I do not check it against installed dictionaries here, because those can change between sessions.

The setter differs from SetMaster in one way: "none" has to mean "forget the choice", so the file goes back to the dictionary its name stands for. I take an optional. If it has no value, the entry is removed. If it holds an empty string, nothing happens, which matches how empty values are refused elsewhere. An empty file path also does nothing. The header needs both declarations, and the spelling menu and the marks that use them are elsewhere. A test should show that a set tag survives a save and reload, that "-" round-trips, and that setting none removes the entry so the getter returns nullopt.